Headless, a tracked popup menu with nothing in its queue closes at once. First the observer gets a look. Then the next scripted answer is taken, and without one the menu closes as if Escape were pressed. A program timer that is about to fire never gets to run while the menu is open. Code that drives an open menu from a timer, for example by injecting Down and Return, therefore cannot work in headless tests. Such a menu should wait a short, bounded stretch of virtual time for pending timers. If a timer keeps coming back, the menu must still not be held open forever.

When the menu loop in `schleife` is headless and `plNachrichtArbeitWartet()` reports nothing, it calls `leerlauf()` and continues. `leerlauf` lets the observer look first and returns if that produced work or ended the menu. Otherwise it pops a scripted command and tries `befehlWaehlen`. If that fails or the queue is empty, it sets `vf.ende`. The loop never reaches `GetMessage` on an idle headless menu. A timer that is due soon is therefore never dispatched, because the menu is closed before the clock can advance to it.

The fix is to let `leerlauf` decide between two outcomes: handling idleness itself, or letting the loop block. I make it return bool. It returns true when it handled the situation (work appeared, a command was chosen, or the menu was ended) and false when a timer should be waited for. `schleife` then only continues when `leerlauf()` returns true. Otherwise it falls through to `GetMessage`, which presumably advances virtual time to the next timer and hands it over for dispatch like any other non-input message (invariant 3). To find the timer I use `plNachrichtNaechsterTimer(false)`, which appears to give the delay until the next timer, or a negative value when there is none.

The wait has to be bounded, or a repeating timer would hold the menu open forever. I measure against the menu's opening, not against each idle moment. I store `plUhrJetztMs()` in a new field `vf.anfang` in `verfolgen`, and I wait only while now plus the timer's delay, minus `anfang`, is at most `PL_MENUE_LEERLAUF_MS` (2000). Once a periodic timer would fire past that point, the scripted answer or Escape applies as before. The observer still runs first, because it may inject input. The timer check comes before the scripted queue, because a timer that drives the menu should win over a canned answer. One edge case: a timer due exactly at the limit is still waited for, since the comparison is `<=`.

Several other things need updating. The file header's invariant 4 must describe the new step. The public header comment on the scripted answers should say that an idle menu also means no program timer due within 2 s of virtual time from its opening. The file needs to include `platform/uhr.h`.

The test should pin down both sides of the bound. I set a 10 ms timer whose first run injects VK_DOWN and VK_RETURN. The first `TrackPopupMenu` with `TPM_RETURNCMD` should return the command that the timer selected (1800 in that menu). The second call, where the timer keeps firing but does nothing, must still end with 0 rather than hang. The run count should exceed 100, which shows that the menu really waited roughly the full idle span before closing.